The keys of Settings.kvi are described in more than one place. The built-in defaults sit as member initializers in the settings class header, while the section names, key names and per-key conversion rules probably live in the separate reading and writing code. Adding or changing a setting means editing several spots that can drift apart, for example a default in the header that differs from the fallback used when reading. I want every key's section, name, text form and default defined once, so the defaults, reading and writing cannot disagree. A test should be able to check the full list of keys and their order in the file.

Right now the settings class gives its members their defaults inline: fDraught starts at 70, fMastHeight at 600, fMastClearance at 100, fLastLocationID at "LAUWOG", fSoortGrafiek at sgCombi, fSchaal at 1.0f, fShowZoomButtons and fWaarschuwingAfleiding at true. The favourite lists start with one location, one shallow and one bridge, each expander list with three "aan" items, and fLastVersion with "0.0.0". The code that reads and writes each key is probably a long run of per-key calls with their own section and key strings, and probably their own fallback values. That means two or three sources of truth for every setting, and nothing notices when they diverge.

I'll make one static table, in file order, where each entry holds the section, the key, a codec that says how the text maps to the member, the default as text, and an accessor that returns a pointer to the member. The members differ in type (int, bool, float, TDateTime, string, vector of strings, TSoortGrafiek), so the accessor returns a std::variant of those pointer types. The header needs <variant> and <utility>. From that table, one routine reads a key, one writes it, and a ZetStandaarden step fills every member from its default. I'll keep the default as text and run it through the same codec as a value from the file. That way a default can never take a form the file could not hold. The inline initializers then become plain value initialization, and the comment on them will say that the defaults come from the table. The constructor has to call ZetStandaarden before it sets the program context and opens the file.

I considered keeping the initializers and giving the reader only the section and key strings. That still leaves the fallback values repeated in the reader. Separate tables per member type would lose the single file order that the writer needs. Codecs solve the part that differs per key without a special-case branch for each one.

Several keys need more than a plain conversion. Expander lists have to come out exactly three items long. A missing list key gives a list holding only the default. A float that is not finite, or that is absurd, falls back to the default. The scale is stored times ten, and a stored value of 0 or below means the default. The chart kind accepts 0 to 3, and anything else means combined. So I must check that the default "3" really is sgCombi, or the table's default would quietly change what new users see. The raise setting is bounded to -32768..32767. For the update setting, 0 means none and anything else means periodic (1). A key with the Gebied codec is written but never read, so each run starts from its default. The version key is read as the previous run's version and written as this program's version. RunStatus and ProgramContext have no member accessor in the table and are left to the crash check. fLastViewport's type is not in the variant's type list, so it stays outside the table. I still need to check how fLastViewport is persisted, if it is at all.

The parsing helpers will probably need <cstdlib>, and the old per-key read and write code has to be replaced by loops over the table. For tests, I'll expose a static function that lists every section and key pair in table order. It has no reason to reach into private types.

The test that writes defaults with every key already checks each key's presence and value in a fresh file. It should also assert that the table's names equal exactly that expected list, in that order. That pins the file layout, and it catches a key added to the table without a test expectation, or the reverse. Keeping unknown sections and the ID/Filetype entry should stay covered as it is.